Map windows install redraw handlers in a way that does not work: the kit keeps only the last redraw handler installed, so a plain redraw installed before the region one never runs. A kind without a read-out should also keep the kit's coordinate display off. The poly distribution window has to work under the new arrangement.

Right now the poly distribution window is a Rfn_MapWindow<Rfn_RxPolyDistribution> built from just a caption and the value 0. The base class creates the window and routes redraw, close and coordinate events through the virtual functions on_redraw, on_redraw_region and on_close. In the new scheme the base constructor takes a handler set of region redraw, close and coord, and ensure_window installs those handlers. Only the region redraw form is installed, because whichever redraw form the kit gets last is the one it keeps. This window has no read-out, so its coord handler is left empty, and that keeps the kit's coordinate display off.

For this file I need handler functions at namespace scope that forward to the record's redraw_region and close. Their bodies refer to the window object, so I declare them first, then define the window, then define them. A lambda that captures the record by this pointer would fit the test fixture, but here the window is a namespace-scope object, so plain functions work fine. The grid distribution file has the same structure and gets the same edit. Its functions are in an anonymous namespace too, so the identical names do not clash. A test should check that a kind with no read-out leaves show_coordinates and has_coord_handler false, and that the redraw and close events still reach the record.